Exporting the 401k results to CSV rebuilds its rows by reading back what the grid displays and recomputing them from application state at export time. The export can therefore drift from what the last calculation actually produced. The 401k window should export exactly the raw rows its most recent calculation produced, and it should export nothing when no results are held, in the same way as the other calculator windows.

Today PlanK hands InstallResultExport a lambda that ignores the shown grid texts and returns PlanResultRows(s_). The export is computed on demand from whatever s_ holds at that moment, and it is gated on ShownGridTexts(*grid) being non-empty. That ties the export to display text and to state that may have changed since Calculate ran. The shared export API is moving to a pointer to a ResultRows that each window keeps beside its grid. KeepResults clears the held rows when a calculation clears the grid and appends the rows of a successful outcome, so the calculation outcome becomes the single source.

For PlanK this means adding a results_ member, calling KeepResults(results_, outcome) right after Grid7->Apply(outcome) in Calc_Click, and passing &results_ both to InstallResultExport and into the CalcChrome, which now takes the rows as well. Whether CalcChrome uses them to reset the rows when the grid is cleared still needs a look. A test should check three things: nothing is exported before any calculation; after Calculate the CSV matches the outcome's rows and totals; and a calculation that clears the grid leaves no stale rows for export.